The Touchstone parser is one long function of well over a hundred lines. It reads keyword lines, option lines, [Reference] lines that carry on over more lines, noise blocks and data rows, then runs the end-of-file checks, all inside a single loop over a dozen local flags. It is hard to read, and any change to one kind of line risks another. I want the parser split so each kind of line can be read and reviewed alone. Every file must parse exactly as it does today: same results, same errors, same messages.

ParseTouchstone holds everything in one body today. It has locals for the options, whether an option line was seen, version2, order12_21, inNoise, ended, promisedPoints, pendingReference and readingReference, and also rawPoints, lastHz and mergedCounts for the rows. The loop splits each line into words and sends it down one of several paths. A bracketed keyword line goes to a long if-else chain. A line starting with '#' is the option line, and only the first one counts. Inside a [Reference] block, a line of all numbers extends the reference list. Lines in a noise section are skipped. Anything else is a data row, which may be merged into the previous point when the frequency repeats. After the loop come the no-data check, the [Number of Frequencies] count check, the reference impedance and the reverseMeasured flag. Nothing is wrong with the behaviour. The problem is that the branches reach each other only through shared locals and `continue`, so you cannot see at a glance what each branch reads and writes.

My plan is to gather all that carried-over state into one struct in an anonymous namespace. It holds ports and the expected column count along with the flags and counters. The loop body then becomes four helpers that take that state explicitly: one for keyword lines, one that returns whether a line continues the reference list, one for a data row, and one for the checks after the loop. ParseTouchstone keeps its signature and becomes a short dispatch. I prefer this to a parser class with member functions. The state is plain data with a single owner, and free functions with the state as an explicit parameter keep the file's existing style. It also makes obvious which helpers need the Reader mutably. Only the keyword reader does, because [Begin Information] pulls lines until [End Information]. That inner scan now uses its own local line variable instead of the outer one. This is harmless, because the outer loop reassigns its line on the next NextLine call.

The dispatch order has to stay exactly the same. A keyword line comes first, then the '#' option line, then the reference continuation, then the noise skip, and only then a data row. The reference check must run before the noise check, as it does now, and it must still clear readingReference when a line fails to continue the list. The version 1.1 noise detection stays inside the row reader and only sets inNoise. That case is five words in a non-version-2 two-port file, after at least one point, at a frequency below lastHz. The empty branch for [Number of Noise Frequencies] can fold into the final else condition without changing which keywords fail.

Two helpers take the Reader by const reference and still call reader.Fail. I need to check that Fail is const-qualified. If it is not, those helpers take a mutable reference instead.

The post-loop helper builds its TouchstoneError messages with the file name exactly as before. It still takes the reference impedance from the first pending reference value when there is one, and it still derives reverseMeasured from entries 2 and 3 of each row. I will rewrap a few long lines while moving the code, but no messages or limits change.

No callers change, since the public function is untouched. The existing parser tests should pass without edits, and that is the real check. If coverage is thin, the tests should pin down several cases. A [Reference] list that spans lines must still work, and so must one that stops at a data row. A version 1.1 two-port file with trailing noise must still parse. Repeated frequencies must average into one point. 21_12 versus 12_21 must still swap S21 and S12. [Begin Information] blocks must be skipped. Lines after [End] must be ignored. A wrong point count, a non-ascending frequency and a wrong column count must each keep their current errors.